The CAN-over-USB connection measures time with the real steady clock and sleeps for real. Its reply waits, its link frame timer and its pauses therefore cannot be driven from tests, and simulated runs must actually wait. The connection should take its time from an injectable clock, keep real-time behaviour as the default, and share the same clock as the interface that creates it.

Today TDmoComCanUsb takes only a D2xxDriver. It keeps its link frame timer as a std::chrono::steady_clock::time_point in TimerDeadline, so its waits and pauses are bound to wall time. The interface TDmoInterfCanUsb builds each connection from the driver alone. Its IdentifyDelay does a plain std::this_thread::sleep_for. Any test of timeouts or the Identify pause has to burn real milliseconds and can only check the results loosely.

I'll add a std::shared_ptr<DxClock> constructor parameter that defaults to DxRealClock(), so existing callers keep real time. I'll store it as TimeSource and change TimerDeadline to DxClock::TimePoint. The reply wait, the timer checks and the pauses must all read that clock; any steady_clock::now() or sleep_for left in the .cpp would split time in two. The interface gets the same parameter, replaces a null clock with the real one, hands TimeSource to every new TDmoComCanUsb, and routes IdentifyDelay through clock->Sleep. The bus simulation side probably follows the same pattern. A null clock handed straight to the connection likely needs the same fallback; that still needs a look. Tests should drive a fake clock and check that a missing reply times out at TimeoutRX, and that the frame timer fires on its deadline without any real sleeping.